When unloading a world, the scene is cleared of leftover nodes only if every step before that succeeds. If releasing an entity or deleting physics types throws partway through, the scene keeps its nodes. Those stale nodes then break later handling, because an attached node is not moved to the root when its parent goes. The scene should be cleared on every exit from unload, including when a release throws.

Right now CWorld::Unload removes the sky's graphical part and calls LetSceneGoWithEntities. Then it clears the search paths, destroys the entities, which leave sound, physics and the scene, and calls DeleteAllTypes on physics. Only near the end, just before m_activeCameraId.clear(), does it call graphics->ClearScene() for the nodes no entity took with it. An exception anywhere in between skips that call. The scene is then left holding nodes, and, as I understand it, a scene in that state does not reparent an attached node to the root when its parent is removed.

I want the clear to run however the function exits, so I'll use a small local RAII guard whose destructor calls ClearScene when graphics is non-null. I place it right after the LetSceneGoWithEntities block, so it is constructed before any of the throwing steps. It is declared after graphics, so it is destroyed first. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The destructor must not throw, so ClearScene probably needs a look to confirm it doesn't. On the normal path the clear now happens after m_activeCameraId.clear() and not before it, which should not matter. A test should make an entity release throw during Unload and then check that the scene is empty afterwards.